Typing numbers with a Japanese input method usually gives full-width digits, a full-width period or minus, and ideographic blanks. Number fields that read text in the user's locale, including the finish page's penalty and clock correction, should read these as the plain numbers they look like: "６．５" is 6.5, "－３" is −3, and "　１０" is 10. Text that still isn't a number, such as a unit after it, a blank inside it, or a lone blank, must still be refused. Otherwise Japanese users keep getting entries rejected that look right on screen.

The locale reading tested here, TextToFloatDef with a QLocale, accepts the locale's own decimal sign with ASCII digits: the German cases take "1,5" and refuse "1.5". Nothing maps the full-width forms first, so QLocale rejects a digit from U+FF10 to U+FF19 or a full-width period as garbage. The penalty and clock correction fields on the finish page seem to go down a similar path. The cause is simply that the characters differ, not the locale. So the fix is to turn the full-width forms into ASCII before the locale parse. Teaching each caller its own mapping would be the wrong move.

I'll put one small normaliser in the number-text code and have a locale-aware reader use it. It maps full-width digits, the full-width period, the full-width hyphen-minus and U+2212 to ASCII, and it trims ideographic blanks along with ordinary whitespace. Everything else is left alone, so "ａ６" becomes "ａ6" and a full-width letter still fails the parse. I'm not mapping the full-width comma or plus. The Japanese locale's decimal sign is the period, so a comma would either be refused or be taken as grouping. "６，５" should stay refused, and "＋５" stays refused as it is now. The normalising must leave the locale's own sign alone, so that "１,５" still reads as 1.5 under German. Only outer blanks are trimmed, which means "１　２" fails.

ReadPenalty and ClockCorrectionFromText on the finish side need to go through the same reader, and their range and fallback rules must stay as they are. "２１" as a penalty should still come back empty, and a bad correction such as "３ｓ" should still give the default passed in. The test should cover the whole table of accepted and refused inputs per locale, the normaliser on its own, and those two finish-page readers.